On high-DPI screens the application's windows come up at their 96-DPI layout. The forms keep their design pixel sizes, the 8-point fonts don't grow, and the skin draws its frame and caption buttons at design thickness, so everything looks tiny or blurred at 150% or 200%. Moving the main window to a monitor with a different DPI changes nothing either. Each form should be laid out at its monitor's DPI when it is first shown, and a monitor change should rescale it. The skin's borders, caption and caption buttons should scale to match. This matters because users run at 120, 144 and 192 DPI.

Right now every form sizes itself once in its constructor at 96 DPI and stays that way. The skinner builds its frame metrics from the skin's base model. It asks the system for the menu height, which is not DPI-specific. So even once the process declares itself DPI aware, the windows would be sharp but small. The frame would also be drawn at 5-pixel sides and a 22-pixel caption, whatever the monitor is.

The form needs two entry points. One is a first scale at Show, using the window's own DPI. The other is a rescale on WM_DPICHANGED, which takes the rectangle the system suggests instead of computing its own client size. In the first case the client size scales along with the children. In the second the suggested rectangle wins, which is why ScaleTo takes a keep-size flag. I scale edges, not widths and heights, so controls that touch or line up at 96 DPI still do after rounding. I also read every control's bounds before changing any font. Otherwise a control that sizes itself to its text would grow once from the font and again from the scaling. A form that has already scaled must not scale again on its next Show, so a flag records it.

The skinner has to draw at the form's DPI, not at whatever the monitor reports at the moment it starts. If the form was already rescaled by a WM_DPICHANGED, the form's PixelsPerInch is the truth. Otherwise, for bare windows such as message boxes, it uses the window's DPI. Frame metrics and sys buttons come from the skin model for that DPI, and the menu height from the per-DPI metric. The skinner handles WM_DPICHANGED itself as well, so the frame is rebuilt before the next paint.

Edge cases: rounding means the scaled client size can be off by a pixel from the scaled design size, and after a round trip through another DPI it can drift by more. The help window sizes itself to its text, so its design size has to be captured from the form as built rather than hard-coded. Caption buttons move when the caption grows, and hit-testing must follow them.

The preview tool should take a DPI too, so skin authors can see a skin at 150% without a high-DPI monitor. It sends the same WM_DPICHANGED with a rectangle scaled about the top-left corner.

The test should run at whatever the screen DPI is, since a wrapper runs it in Wine prefixes at 120, 144 and 192, and the whole executable runs at 96. It checks several things:
- Every form is at 96 before it is shown.
- After Show, each form reports the screen's DPI.
- Client sizes are within a pixel of the scaled design sizes, and the main window's designed client size is 331 by 216.
- Fonts have a height of minus MulDiv(8, dpi, 72).
- The made skin's sides are ScaleValue(5) and its caption is at least ScaleValue(22).
- Every visible caption button is found at its own centre.
- A message box is skinned.

The test also sends WM_DPICHANGED to the other DPI and back, and checks several things:
- The suggested rectangle is taken exactly.
- The skinner's DPI and scaled metrics follow the new DPI.
- The edit's width scales within two pixels and the client size within three.
- A forced redraw shows the new borders on screen.